The check for whether a runner grid's horse-name cell ends in an expanded-record file name ("EX.dat" after ten digits) lives only inside the past-runs lookup. Other code needs the same rule, and it should behave identically everywhere.

Today PastRunsFile takes the last 16 characters of the cell with common::Utf8Right. It rejects the cell unless there are exactly 16 bytes, the tail from position 10 is "EX.dat", and the first ten are all digits. It then builds the path under kUmagotoExFolder and checks that the file exists. Only the name-recognition part is reusable, and it belongs next to UmagotoExFileName in the ex-record engine code. So I am moving it there as a function that returns the file name, or an empty string when the cell names no file. The existence check stays in PastRunsFile, because it depends on app_path.

I express the digit check as find_first_not_of returning 10. Once the suffix compare passes, position 10 is 'E', so this equals "first ten are digits". If the cell ends in Japanese text, Utf8Right returns more than 16 bytes, and the size check rejects it. PastRunsFile then only tests for empty.

Tests should cover:
- a valid name after a horse name
- nine digits
- a letter among the digits
- the wrong suffix
- a short cell
- a multibyte tail